The analysis tabs (returns, risk, statistics, summary) always calculate over every row of the loaded statement and use the statement's full starting balance and account operations. When the user narrows the order list with a row filter or period, the results ignore it. The results should reflect only the filtered rows and the matching balance and operations.

Right now ReturnsTab::calculate hands CalculateReturns the whole table and takes its operations straight from orders()->account(). reset also seeds the balance field from that account's startingBalance. So whatever filter the user sets on the model, the returns tab sees the full statement. The fix is to resolve the current selection first through the shared select() on AnalysisTab. It gives back the rows, the matching account and mt5 data, or nothing. When it gives nothing, calculate returns false before it does any work. Otherwise the rows go into CalculateReturns as a RowSelection, which now defaults to all rows, so other callers are unaffected. The operations come from selection->account.

For reset, the starting balance should come from the model's filteredStartingBalance. With a period filter it works out the balance at the start of the period. It falls back to the statement balance when there is no period or filtering fails. The risk, statistics and summary tabs need the same treatment. A test should pin down that a filtered selection changes the monthly returns and that the default RowSelection still matches the old full-table results.